When a file's version cannot be read, the caller cannot tell a real failure from a file that simply has no version resource. Failures to look at, open or read the file should report their errno, so folder comparison can show why the file's version is missing.

Today CFileVersion::Read first calls platform::GetFileVersionInfoSize and then platform::GetFileVersionInfo. Each call parses the image from scratch, so the file is opened and read twice. Both return only a bool or a size, so any errno from stat, open, seek or read is lost. The platform layer now keeps the failing errno in the ImageFile it reads through, and GetFileVersionInfo can pass it back through an optional int pointer. So I drop the size probe and read the block once. I pass the failure through Read's own optional error argument, which defaults to nullptr so existing callers compile unchanged. The size call added nothing: a file without version data already makes GetFileVersionInfo return false.

I write the error even when the read succeeds, when it is 0, so a caller never sees a stale value. A file that is not a PE image, or has no resource, gives false with error 0. CFileInfoEx::ReadVersion only records a nonzero error into readError. Tests should pin down three cases: an unreadable file gives its errno, a plain text file gives false with 0, and a versioned image gives true with 0.